The replace-text dialog (TfrmReplOpt) and the choose-from-list dialog (TfrmGetSysName) each carry their own copy of the bottom Cancel/OK strip, its click handlers and the Enter/Escape suppression. Any fix to that shared behaviour has to be made twice. The strip's look and behaviour should live in one place, with neither dialog's appearance or key handling changing.

Today both dialogs derive from QDialog. Each one calls applySuiteLook and resizes to kClientSize first, so that the bottom-anchored controls land against the design size. Each builds a ButtonStrip through buttonStrip() in the Look helpers and keeps Panel1, sbCancel and sbOK as members. Each wires sbOKClick and sbCancelClick to done(Accepted) and done(Rejected), and each overrides keyPressEvent to swallow isDialogEndKey keys, so Enter and Escape never end the dialog while the close box still rejects. That is the same code twice, differing only in the client size, the panel rect and the OK button's left edge.

I'll lift all of it into a TStripDialog base in ui/StripDialog.h. Its createStrip call takes the client size, the panel rect and okLeft, and I'll have the constructors call it where they used to resize. It has to keep that position, because the bottom-anchored layout depends on the size being set first. With the strip owned by the base, ButtonStrip, buttonStrip and isDialogEndKey can leave Look.h and Look.cpp, along with the now-unused QDialog, QKeyEvent and Anchors includes there. TfrmReplOpt keeps its own resizeEvent for the two-column radio group. I still need to check whether any caller uses Panel1, sbOK or sbCancel by name; the base should probably keep those names. A test should pin down that Enter and Escape leave each dialog open, that OK accepts and Cancel rejects, and that the strip stays at the bottom when the dialog grows.